UseArray bumps every element it visits by one, but elements can hold any int32 value. When an element is already at the int32 maximum, the increment overflows signed arithmetic, which is undefined behaviour. The bump should wrap to the minimum value in a well-defined way.

Inside UseArray, a nested loop walks y from b[0] to b[1] and x from b[2] to b[3], with the total capped by reads < 4096. For each cell it reads the value through ReadArray(kHolder, y, x), adds 1 as a signed int32_t, and writes the result back with WriteArray. Nothing limits what an element may hold, so a cell holding INT32_MAX makes that addition signed overflow. That is undefined, and an optimiser or a sanitizer can act on it.

I will do the increment in uint32_t, where wrap-around is defined, and then cast back to int32_t. I am not clamping or skipping the maximum, because later code probably assumes every visited element changed by exactly one step. A short comment will record that the wrap is intended. A test should put INT32_MAX into one cell and check it reads INT32_MIN after UseArray, and that ordinary values still go up by one.